Delete mode is the mode the host starts most often, and the host waits for it to finish. It has no window, yet every start of the korva executable loads and relocates the whole interface stack: Qt Widgets, GUI, Print Support, Network and everything they pull in. That loading costs more than the deletion itself. Delete mode should start with only the core libraries it actually uses. The windowed modes (normal and configuration) should keep behaving as today, and the single-instance rule should still hold in every mode.

Today main reads the host arguments, installs the run-directory signal handlers and parses the command line. For delete mode it builds a QCoreApplication, marks the run unattended and calls RunModes. Every other mode first cleans up abandoned run directories, switches to the offscreen platform when no display is set, builds a TIvApplication and installs the Qt message seam. RunModes is shared by all modes. It takes the single-instance lock, sets the print translator and the catalogue read scope, opens the dictionaries, fills MainForms with the input form and the configuration forms, calls UseProgramServices and finally RunKorvaMds. So even though delete mode never touches a window, the executable has to link the forms, the localisation and the Qt interface modules, and the dynamic loader pays for all of them on every start.

The cure is to split the program along that line. The executable keeps only what delete mode needs: Qt Core, SQLite, the host code, the data code and the platform code. Everything windowed moves into a separate module that the executable loads only when the start mode is not Delete. Trimming the link of the single executable would not be enough, because RunModes names the form entry points directly. Lazy binding would not help either: the libraries are still mapped and relocated at load. A module loaded with dlopen is the only way the interface libraries are not loaded at all. I still keep a KORVA_SINGLE_IMAGE build in which the windowed entry is called directly, for configurations that cannot or should not ship the module.

Delete mode then runs its own small path. It builds the core application object, marks the run unattended and takes the instance lock. Inside the try it parses the command line and calls RunDeleteMode, then releases the lock. The dictionaries, the print translator, the forms' services and the catalogue read scope are no longer set up for it. Nothing in delete mode is translated or printed, but I still need to check that RunDeleteMode does not rely on the read scope. The lock is now taken through the platform's instance lock with the program's instance name and wait time. The server that answers the next copy belongs to the windowed part, since a delete run has no window for a second copy to bring forward. A refused copy shows the "blocked" message when the lock is blocked, flushes stdio and leaves with _exit and the refused exit code. This way no destructor of a half-started program runs.

Finding the module needs care. I resolve it next to the executable through /proc/self/exe rather than the library search path, so no other library of that name can be picked up. If readlink fails I fall back to the bare file name. I load with RTLD_NOW, so a missing symbol fails at load and not halfway through a mode, and with RTLD_LOCAL. A module that will not load, or that lacks KorvaWindowedMain, is reported on stderr and ends with StartFailed. I never unload the module, because its static objects must be cleaned up at process exit, after the mode has returned.

Other parts move with this. ChooseStartMode and WriteDeleteResult leave KORVA_MDS for the core delete path, along with the table password helper. The display check, the TIvApplication, the message seam, the abandoned-directory clean-up, the lock server and the main forms all belong in KorvaWindowedMain. The build has to produce the module with the interface libraries and keep them off the executable's link line.

Tests should pin several things down. The executable's needed libraries must contain no Qt Widgets, GUI, Print Support or Network. Delete mode must still write its result with no display and with the module absent. A normal or configuration start without the module must end with StartFailed and a message naming the path. A second copy must still be refused with the refused exit code in both delete and windowed modes.